The walk estimator only returns an estimate. There is no way to see where the individual walks ended, what boundary value each one picked up, or what path the first few took. That makes it hard to check the estimator, to draw the walks, or to explain an estimate that looks wrong. An estimate should be able to report every walk's end and value, in a fixed order, plus a trace of its first walks. This must be opt-in, cost nothing when not asked for, and leave the estimate identical to the last bit.

Today `estimate` splits the walks into chunks. Each chunk runs through `runOne` with its own source, `seed.split(chunk)`, and writes a `ChunkResult` and possibly an exception into per-slot arrays. Chunks may run concurrently. A final loop merges `sum` and `stats` in slot order. Inside a chunk, `runWalks` draws each end through either `runOne` (with progress) or `walk.run`, reads `grid_.at(end.x, end.y)`, and throws everything else away. Nothing about a single walk survives the chunk, which is why nothing can be shown.

I'll add an optional `recorder` pointer to `EstimatorOptions`, defaulting to null. Its interface goes in a new walk_record.hpp, which I still need to write. Chunks may run on several threads, so they can't call the recorder directly. Each chunk gets its own `ChunkRecord` in a vector sized to `chunks`, holding its traces and a reserved vector of `WalkEnd`. The merge loop already visits slots in chunk order, so handing over each chunk's traces and ends there gives a deterministic order and keeps every recorder call on the calling thread. After a slot is handed over I reset it, so the memory is released chunk by chunk instead of being held until the end. Only the first chunk gets a nonzero `traces` count, taken from `tracesWanted()` and clamped to between 0 and `WalkRecorder::kTracedWalks`. I guard on `chunks > 0` so an empty estimate never touches `front()`.

The code suggests a simpler route: a runtime `if (record)` inside the existing loop. I'd rather not put branches and a push into the hot loop for the common case. So the loop becomes `walkLoop<kRecording>`, and `runWalks` picks the instantiation. The non-recording one then keeps the old body exactly: the stop check, `runOne` with progress, otherwise `walk.run`. The recording one adds a traced branch for `k < record->traces` and a push of `{end, value}` after the value is read.

The traced branch has to consume the same draws as an untraced walk, or the estimate would shift. For `RandomWalk`, `runTraced` calls `walk.run(source, progress, to)` with a `TraceTo`. I still need to check that this overload exists in walk.hpp, that it draws identically, and how it treats progress compared with `runOne`. For `JumpWalk`, the other file turns `run` and `runWithRoom` into thin wrappers over one private `walk` template. That template takes a trace whose `kOn` gates a `trace.move` call, and the no-trace path passes `NoTrace`, so its code is unchanged. The traced jump walk sends its counts to a throwaway `JumpCounts`, and I also need `walk.start()` on both walk kinds to fill `trace.start`. The traced branch runs `throwIfStopRequested` itself, the same as the untraced path, so stopping still works during traces.

Some edge cases. A chunk can have fewer walks than `traces`, in which case fewer traces come back. A recorder asking for a negative number or too many is clamped. An exception in a chunk leaves that slot's record partly filled, and what the recorder sees in that case depends on where the merge loop rethrows, which I should look at.

Tests should pin down several things. With and without a recorder, on both walk kinds and the same seed, the estimate matches exactly. The recorder receives exactly `walks` ends, in chunk order, and each value equals the grid at that end. The number of traces equals the clamped request. A traced walk's last node is the recorded end. Zero walks records nothing and doesn't crash.